The engine hooks in this file are empty stubs. Starting an engine job renders nothing, and a job's input is never fetched from the host before it runs. Engine renders should actually be scheduled across the image in tiles. Each piece should receive its host pixels before its worker begins.

Right now startEngineJob does nothing, and prefetchJobInput is a no-op. The new tile scheduler calls prefetchJobInput from fillRenderJob for every non-image-op job. It then hands each piece to a worker, which calls engineJobHook, and that calls renderBand for kind 2. With the stubs in place, a worker would run against buffers that hold no host data, and an engine job would never be dispatched. For startEngineJob I want to set up a RenderRegion with initRenderRegion and pass it to the scheduler's renderRegion using kJobEngine and kSplitTiles. That reuses the scheduler's piece splitting and avoids driving the render from this file.

For the prefetch, I plan to ask the host for the piece's rectangle with requestHostRect(job->grid.piece), advance the host with callAdvanceState, and then copy the input with cacheJobInput. callAdvanceState records the first error when it fails. I still need to check how cacheJobInput behaves after a failed advance, because it may copy stale host data. A test should confirm three things. Each tile's job carries the pixels for its own piece rectangle. engineJobHook only renders for kind 2. A host error during advance shows up in the run's result.